When a record already carries the motion-picture form of its title as a heading in a 130, 630 or 730 field, the verifier still searches the catalog for that title as a motion picture. That is a needless lookup, and it can report a finding for a heading the record already has. The verifier should skip that search when the heading is already present.

Today SearchTitleAsMotionPicture builds a key from the 245 title. It removes nonfiling characters, turns delimiters into blanks, normalizes the text and appends " MOTION PICTURE". It then opens the first Voyager reader and queries bibliographic and authority sources. It never checks whether the record itself already holds that heading. So when a cataloger has already supplied a 130/630/730 for the film, the verifier searches anyway and may return a 1, 2 or 3 result that leads to a suggestion the record already satisfies. I will walk the record's fields through recordObject_, look only at 130, 630 and 730, and compare each field's FldNorm against the key before any reader is fetched. If one matches, the method returns 0.

The match has to respect word boundaries. The normalized heading must start with the key and then either end there or continue after a blank. That covers headings with a trailing qualifier, such as a date, but it does not let a longer word that merely begins with the same letters count. This check depends on FldNorm producing the same normalized form as the key, with subfields joined by blanks; I think it does, because CompareHeadingWithAuthorityRecord relies on the same equivalence, but I should confirm it.

Tests should cover these cases: an exact 730 match, a 630 carrying extra trailing words, a near-prefix that is not followed by a blank, a match in a field with some other tag (which must not count), and a record with no such field, which should still reach the search.